The comment above the Network Time Security error codes gives the wrong list of codes with which ntp_request_time can refuse a request: it leaves out 24, which the function can also return. Callers who rely on that comment to handle refusals would miss a case, so the comment should match what the function actually does.

The comment introducing the NTS error block says ntp_request_time refuses with 21, 22 and 23, and that NTP_REQUEST_FAILED outcomes run from 23 to 30. Code 24 can also come back as an immediate refusal, so the stated list is incomplete. I still need to look at the code for 24 and at the refusal paths in ntp_request_time to confirm that 24 really is returned synchronously, and in which case. The comment also points readers to "NTS_ below". The constants that follow are actually named NTP_ERR_NTS_..., so that pointer probably confuses more than it helps, and I drop it while keeping the pointer to NtpRequest.nts.

I would rather write a range, "21 to 24", than a longer list of single numbers, because the codes are contiguous. The overlap with the failure outcomes matters: 23 and 24 can arrive either as a refusal or after NTP_REQUEST_FAILED, and the wording should leave both readings open. The range for the failure outcomes stays at 23 to 30. If there is documentation elsewhere that repeats these ranges, it needs the same fix. A test should pin that ntp_request_time returns 24 directly in the case that triggers it, and that ntp_last_error_detail is filled in when it does.